Validating a state registration through the Sintegra library reads the validator settings file on every call, even when the library is already installed and loaded and the settings are never used. If that file cannot be read, the error escapes as an exception instead of arriving as the usual message. I want the settings read only when the library actually has to be downloaded. A failure to read them should come back as the returned error text, like any other reason the validator could not be obtained, so callers never have to catch anything.

Today TmStr::ValidarInscricaoDLLSintegra calls TConfiguracaoValidadorIE::Ler() before it calls ValidadorIE::Validar. That read happens on every validation. Inside, Biblioteca only uses the configuration when the library file is missing and Instalar has to run, so in the common case the read is wasted. Ler can also raise EInOutError, and nothing on this path catches it. The caller then gets an exception, although the header promises a message string for every failure.

I'll make the configuration a source that is only asked for when needed, a std::function returning TConfiguracaoValidadorIE. Biblioteca takes that source and calls it only in the branch where the library is absent and Instalar must run. I wrap that call in a try that turns EInOutError into its Mensagem(), so the result flows into the same "erro non-empty, return nullptr" path as a download failure. I could instead catch around Ler in ValidarInscricaoDLLSintegra, but that keeps the eager read on every call, so deferring is the point. The existing Validar overload that takes a plain TConfiguracaoValidadorIE stays and simply forwards with a lambda returning the value. Callers holding a value don't change, and ValidarInscricaoDLLSintegra can pass &TConfiguracaoValidadorIE::Ler directly. In Instalar I'll copy EnderecoPacote instead of holding a reference into the configuration, since that object is now a temporary made by the source.

With two overloads, a bare {} argument becomes ambiguous, because both a std::function and the configuration struct can be brace-initialised. So the tests that pass {} must spell out TConfiguracaoValidadorIE{}, and I should check other callers for the same pattern. The header comment for ValidarInscricaoDLLSintegra should mention that an unreadable settings file yields a message and that nothing is raised.

Tests should pin down three things. With the library already present, a source that throws or records calls is never invoked. With the library missing, a source throwing EInOutError gives back that error's message as the result rather than propagating. The value overload should still behave as before.